Several sales-screen behaviours need fixing. A printing failure after a sale shows only in a message box the cashier taps away, so nothing is left in the day's log to look at later. Closing the payment popup after a card approval cancels the approval without asking the cashier first. The message about an approved but unsaved card payment should point the cashier to the "복구 필요" payment recovery badge. A menu assigned to one kitchen printer should print its ticket there, and not on the other kitchen printers.

Today, when the receipt or kitchen print fails after a sale, the sales screen shows a message box. It starts "결제는 완료되었으나 영수증 출력에 실패했습니다." and gives the reason, for example that no receipt printer is set up. A kitchen paragraph is added when the kitchen printer is off. The sale itself is kept. Once the cashier taps the box, the reason is gone, so support has nothing to look at the next day. I want the same facts written to the day's log. Each entry should be tagged [SalesMain] and carry the order id, the reason text and the settings path "[설정 > 영수증]". The kitchen failure goes in as one line with the line break replaced by a space. Because the box joins its paragraphs with CRLF, the log line has to be flattened rather than copied. The test checks that the kitchen sentence appears twice in the log, matching the two failing sales in that scenario.

The close-after-approval path currently voids the card the moment the popup is closed. That is a real money action, and the cashier may have hit close by mistake, so it should be confirmed first. The question should state what is being undone: "카드 승인 취소: 1,000 (승인번호 A0001)", with the amount formatted and the approval number included. In the test, the script answers Yes. It then checks that exactly one box was raised, that no order row exists, and that one void of 1000 happened. I'm deliberately not deciding here what a No answer does. That needs its own look at the popup's close handling, and it should keep the approval rather than drop it silently.

For a card that was approved but never written, the screen currently tells the cashier to "check the approval before charging again". That is English and vague. The recovery feature surfaces these orders under a "복구 필요" payment recovery badge, so the message should name that badge. The cashier then knows where to go, and nobody charges twice. The surrounding assertions stay as they are: no second approval, exactly one more message, no unexpected modal, and the screen no longer shows a payment in progress.

Kitchen routing is the larger behavioural need. With two kitchen printers configured, a menu-level route rule should send that menu's ticket only to its printer. The rule is a route of type "menu", keyed by the menu id, pointing at a printer id, as a catalog import would write it. I'd rather resolve routing from the stored rules than add a per-menu printer column. The rules already carry priority and an enabled flag, and an import can write them directly. Whether the sales flow already consults these rules still needs checking. If it just fans out to every kitchen printer, that is the bug.

The routing test saves a receipt printer and two kitchen printers, adds the rule for m-americano with priority 20, and pays cash. The receipt printer should get one job. The bar printer should get one job containing the CP949 bytes of "아메리카노", since that is what the printer decodes. The main kitchen printer should receive nothing within a short 300 ms wait. No message box should be raised, which also proves routing didn't fall into the failure path. The table pre-pay test gains the same no-boxes check, so closing a table with a balance stays silent.

Related work elsewhere follows the same rule that failures reach the log: the receipt preview's refusals and failed prints, and the sales history reprint failures. I'll keep the log wording consistent with those so one search finds every printing failure.